Keyboard use of dialogs falls short. Turning a dialog's pages should work wherever focus sits in the dialog, Tab should move through the controls in reading order, and a dialog opened from the keyboard should show where the focus is. Keyboard-only users need this.

This window already owns small guard objects for keyboard behaviour that applies across the whole program. contextMenuKey_ handles the context-menu key, and systemKeys_ handles F10 and Alt+F6. Each is held as a member, so its behaviour lasts exactly as long as the window. The dialog gaps fit the same pattern. Fixing page switching, tab order and focus display in each dialog separately would be repetitive, and new dialogs would miss it. So I add one more guard member, dialogKeyboard_ of type kv::DialogKeyboardGuard, together with its header. I place it beside the other guards and before printer_, and I give it a comment in the same style.

The guard itself lives in its own new files, and the build list probably needs them added. It should show focus only when the keyboard opened the dialog, not the mouse. A test should open a dialog with keys and then check three things: the focus is visible, Tab follows reading order, and page keys work from an ordinary field.